The night-sky clouds look flat. Each one is a single-tone silhouette with a thin bright line along the top edges and a soft darkening towards the bottom. Next to the other, more carefully shaded sprites, they read as cut-out stickers rather than soft, billowy clouds. I want every cloud variant to look like a cluster of rounded puffs over a flat bottom. The puffs should be lit by the moon from the upper right, with a shadowed underside. The cloud must keep each variant's size, seed and contrast against the sky, so that distant clouds stay faint.

Today `makeCloud` builds a separate mask image, `shape`. It is a wide ellipse for the base plus `3 + s.w / 18` discs strung along it, all in a placeholder solid colour. It then paints every pixel that `shape.isMask` does not report as masked. The colour comes from two things only. One is whether the pixel just above is uncovered, which gives the lit rim. The other is the pixel's height in the sprite, which `ditherMix` spreads between `body` and `under`. Nothing in that pipeline knows which puff a pixel belongs to, or where in the puff it sits. So the shading cannot curve around a puff, and that flatness is the whole problem.

I can't fix this by tweaking the rim or the gradient. The shading needs per-puff geometry, so I'll drop the mask image and keep a small list of puffs, each a centre and a radius. For each pixel I test every puff, treat it as a sphere and recover the height z of its surface. From that I get a dot product with a fixed light direction: `lx = 0.35`, `ly = -0.75`, `lz = 0.56`, which is roughly unit length and points up and to the right. Where puffs overlap, I keep the one with the greatest `z + p.y * 0.5`. That lets lower puffs sit in front of higher ones and gives the stacked look. A pixel that no puff covers is skipped and stays transparent, as before. Puff count rises to `3 + s.w / 10`. The sizes keep the sine bulge so the middle is tallest, now scaled by a random factor. Each puff's x is spread evenly between margins of 1.5 plus `r * 0.6` on either side, then jittered by up to one pixel either way.

The flat base now comes from clipping, not from an ellipse. `baseY` becomes `s.h - 2.5`, and anything below `baseY + 1.0` is dropped. An `under` term darkens the last few rows above that line, so the bottom reads as shadowed. The smooth light value then maps onto four palette steps, each mixed toward `sky` by `s.contrast` as the old colours were, so faint clouds stay faint. A `bayer` offset dithers the steps, and `std::clamp` to [0, 3] keeps the truncated index inside `levels`. A value of exactly 3.0 lands on index 3, so that is fine.

One edge case needs a look. A tall puff lifted by the upper end of its offset may poke above row 0 and be cut off at the top. I think a flattened crown is acceptable for clouds, but I'll check the larger specs visually. Also, the per-pixel loop over puffs is cheap at these sprite sizes and runs once at generation time, so I don't need to cache anything.

Supporting changes are small. I need `<vector>` for the puff list and `<algorithm>` for `std::max` and `std::clamp`. `ditherMix` is no longer used here, so I should check whether anything else still uses it before deciding whether it stays. The `Image::disc`, `ellipse` and `isMask` calls go away from this function, but other code keeps them.

A test should check several things. For each index, the sprite has the spec's width and height. Output is identical for the same seed. Every row whose centre lies below `baseY + 1.0` is fully transparent. Every opaque pixel uses one of the four contrast-mixed level colours. It should also check that on average the upper-right part of the puffs comes out brighter than the lower-left, so the light direction can't silently flip.